A switch settings dialog can be closed while its request is still running on the switch: Escape, Cancel, the title bar's close button or a close from the window system all dismiss it. Pressing OK again also sends a second request. The dialog should stay open until its request ends, so its result can still be shown and no request is sent twice.

Today runSwitchWork hands the work to runPageWork behind the busy overlay. When the work finishes, the callback writes back m_authInfo and calls done. Nothing records that a request is in flight. The close and cancel buttons are wired straight to QDialog::close, and OK calls apply() unconditionally. So a close or a second OK while the pool works either tears the dialog down under a pending callback that still uses `this`, or sends another request. I'll keep a counter, m_running. runSwitchWork increments it before starting, and the callback decrements it before done, since done may call close(). isRunning() exposes the counter to subclasses.

To block every way out, I'll override reject() here rather than guard each button. Escape and Cancel end in reject(), and QDialog's close event does too, so one override covers all of them. The OK lambda in the constructor checks isRunning() before calling apply(). A counter rather than a bool allows overlapping requests. The overlay itself also gets finish()-only closing. A test should show that Escape, the window-system close and close() leave the dialog visible while a request runs. It should also show that the dialog closes normally once done has run.